The source formatting is inconsistent across the project. Some files indent with two spaces and others with four. Trailing comments sit one, two or three spaces after code. Empty class bodies are written as {} in some places and { } in others. Some long lines run past the width the rest of the code keeps to. The whole tree, tests included, should follow one house style, so reviews show only real changes and the formatter leaves committed files untouched.

This test file for register meanings and the bus journal mostly matches the style already. It has three leftovers. The empty Meaning fixture is written as {}, while the style puts a space inside empty braces. One MeaningCase for the 0x0B read, the two's-complement -10 °C case, sits on a single line that is too long, while its neighbours wrap the expected text onto an aligned second line. The closing namespace comment uses one space before //, and trailing comments elsewhere take two. I bring each of these in line. I rewrap the long case the same way as the cases around it. I do not touch any expected string, register number or device id, so the tests assert exactly what they asserted before.

The same pass changes other files in the same ways: indentation of the register bit-scheme enum and switch, short switch cases joined onto one line, trailing-comment spacing, and wrapping of long throw expressions. No behaviour changes anywhere. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.